The expander in the core engine has its own tests: round trips through our encoder and hostile streams that must stay in bounds. Nothing yet checks it against an independent decoder of the same format. Malformed, truncated or random input may therefore expand to different bytes, or stop at a different length, than a classic decoder would, and no test would notice. We want a test showing that the expander and the classic decoder agree byte-for-byte and in output length on any input. This should hold for both large and tiny output capacities.

Today the tests for zcore::unpak_block check round trips of blocks built with RefEncoder. They also check that garbage, such as a zero stream, stays inside the output buffer and returns a count below its size. That shows the expander does not overrun, but not that it gives the right answer on bad input. A classic codec now sits in the benchmark code and shares no code with the engine. It has zclassic::decode and zclassic::encode_greedy, which makes it a natural reference to test against.

I will write a differential test instead of adding more hand-written hostile cases, because the reference covers behaviour I would otherwise have to spell out by hand. The inputs are a seeded mix of four kinds: a long RefEncoder stream, and a greedy-encoded block of text drawn from a small repeating alphabet. The other two are corruptions of those blocks and plain random byte strings. Each corruption flips one bit past the first four bytes and truncates to a random length of at least five. The first four bytes are probably the size field. The random strings are 4 to 2003 bytes long.

Each block runs at two capacities, 50 bytes and 1<<18. The small one exercises the output-full stop and the large one the input-exhausted stop. The test must pin down that both decoders return the same count and that the first n bytes match. I use ASSERT rather than EXPECT so that one divergence does not bury the log. The test file needs the classic codec header, and the build probably has to link the benchmark codec into this test target, which I still need to check.